Today an entry being added or edited on an income or expense tab is silently lost when the user switches page or tab, or picks another row. The same happens to a diary entry being written. Before such a move throws the entry away, the program should ask whether to save it, drop it, or stay. It should only ask when the user actually typed or picked something, not when the boxes hold only what 增加 or 编辑 filled in.

Right now EntryTab keeps no record of whether the user has typed anything. The textChanged handler passes each change made outside browse mode to Editor.setBox. The only thing separating program writes from user writes is fillingBoxes_, which keeps the editor's own fills from coming back as typed. Nothing outside the tab can ask it whether it holds unsaved input. DiaryTab is in the same position, and since it is getting the same treatment, the cleanest route is to make EntryTab implement a shared TypedInput interface. That interface answers whether the tab holds typed input, saves it, drops it, and gives a caption for the question. Page switches and RowChooser can then settle any dependent without knowing which kind of tab it is.

Inside the tab I'll keep two flags. typed_ is set wherever the handler forwards a box to the editor, so fills under fillingBoxes_ and anything written in browse mode never count. typingDropped_ is set when the user chooses to drop, and a new keystroke clears it again. Both flags reset in Add, and in ShowPanel once the mode is back to Browse. HoldsTypedInput also checks the mode, so a saved entry never asks. SaveTypedInput runs 保存 through the Image5 command family at firstCommand + 3, exactly as the button does, so a refused save stops the move. The caption comes from a new typedCaption on EntrySide, and whoever fills in the sides still needs to set it. Tests should pin down that a freshly begun 增加 or 编辑 asks nothing, that one keystroke makes it ask, that after a drop it stays quiet until the next keystroke, and that a save returns it to quiet.